Finding the drawn pucks is asked for before every tick of the rink tests, and each call currently builds fresh vectors and does more work than it needs to. It should reuse its storage from one look to the next and allocate nothing, while still reporting the same pucks.

Today PucksDrawn returns a new vector on every call. The helpers Markers and Figures each build a vector of pointers, and OverTheIce reads the ice rect from PicBxPUCK every time it is called. For figures, the over-the-ice test comes before the painted picture is examined. PuckTrail keeps last_ and now_ and is probably filled by calling the returning overload, so every tick allocates. I plan to add an overload that fills a caller-owned vector: it clears the vector, which keeps its capacity. I will keep the old signature as a thin wrapper so other callers still compile. Markers and Figures become fixed arrays. The ice rect is read once and passed in.

A cheap visible() check goes in front of shown() so that hidden controls are skipped quickly. For figures, the rect test moves after the puck-in-picture lookup. In PuckTrail I will add a distinct_ buffer and a lookedAt_ counter. Its implementation still needs a look to confirm it swaps or reuses these buffers instead of copying them. A test should pin down that both overloads return the same pucks for markers, trail discs and figures. It should also check that repeated looks leave the result unchanged, and that capacity survives between calls.